When the receiver sees an EOT byte, it waits a fixed time for the line to stay quiet before it accepts the end. That wait does not depend on the line's speed, so at ordinary rates the sender sits idle, probably for about a second, before the final ACK arrives. The EOT should be answered once the line has been quiet for a few tens of milliseconds, scaled to the port's baud rate. A block numbered 4 whose header was lost must still not be taken for the end, even when a USB adapter delivers the rest of that block one batch late.

Today EotConfirmed calls ReadCharTimed with kByteMs, a single fixed timeout. If nothing arrives, or another EOT arrives, the end is confirmed. The check itself is right. An EOT byte with more data behind it is really the number byte of block 4 whose SOH the line lost, and the receiver must not end the transfer on it. The trouble is the length of the wait. It is the same at every rate, and it is probably a second. That is far longer than the gap between two bytes of one block on any real line, so every transfer ends with a needless pause before the ACK.

The wait only has to outlast the longest gap that can occur inside a block. That gap is one or two byte times at the line's rate, plus whatever delay the hardware adds. A USB serial adapter usually hands bytes over in batches about every 16 ms, and a busy machine may pass them on later than that. So I'll compute the quiet time from the port's settings: a fixed 50 ms allowance, which covers the 16 ms batch three times over, plus two byte times rounded up to whole milliseconds. I don't want to simply lower the fixed constant. At 300 baud one byte takes over 33 ms, so a constant small enough to be quick at 115200 would misread a lost header on a slow line. Scaling by the rate handles both ends.

To get the byte time, the serial layer needs a function that reads the driver's DCB and returns microseconds per byte. I'll call it ByteTimeMicros. It counts one start bit, the data bits, a parity bit when parity is set, and one or two stop bits. I'll put that count in a small BitsPerByte helper next to the DCB code. The port may have no settings: the fallback object, a failed open, or a DCB whose BaudRate is zero. In that case ByteTimeMicros returns 0, and EotQuietMs keeps the old kByteMs wait. A line of unknown rate therefore loses nothing.

The current test AnEotByteWithMoreBehindItIsNotTheEnd runs on an unpaced line with no rate set, so it only exercises the fallback path. I'll replace it with a parameterized fixture, RatedLineReceiverTest. It paces the memory line at baud/10 bytes a second (8N1) and sets the port to that baud with SetLineParams. It runs at 300, 9600, 15360 and 115200 baud. The ReceiverTest constructor taking a MemoryLineConfig with Paced, and the peer's PauseBefore, both still need a look to confirm they exist and behave as I expect.

The first test sends one block and an EOT, then steps the clock until the sender has received NAK, ACK, ACK. It measures the time between the second and third replies. That time must be at least 50 ms, which shows the quiet wait really happened. It must also be within a per-rate bound: 60 ms at the faster rates and 190 ms at 300 baud. The bound covers the quiet time plus the EOT's and ACK's own bytes on the line.

The second test keeps the lost-header scenario at every rate. It also pauses the peer for 16 ms just after the stray 0x04 byte, at offset 3 × 132 + 1, to imitate an adapter batch boundary. The receiver must still read all four blocks, log "Read 128 byte block 4" exactly once, and write 512 bytes. Together the two tests pin down both limits of the new wait: it must be short enough to answer promptly, and long enough not to end the transfer early.